Each paste composite walks every crop plane several times, in separate passes for scaling, padding, blurring, sharpening and interleaving, and each pass keeps full padded scratch planes alive. That costs memory traffic on a hot per-frame path. Compositing should make fewer passes over the data while producing exactly the same pixels.

Right now composite calls fillPlanes(crop, scale) to write scaled planes. It then runs unsharpPlane on each plane, and that uses full paddedSide² buffers padded_ and blur_. sharpenRowV reads the blurred rows and rewrites plane in place. For lanczos mode, lanczosTail makes one more parallel pass that interleaves the three planes into interleaved_. The vertical sharpen row is the natural place to fold the scale in. If sharpenRowV takes the unscaled input row plus scale and writes to a separate output row, one pass can do scaling and sharpening and then interleave while the row is still warm. I keep in==out legal so in-place callers still work.

The arithmetic has to match the old order exactly. The scalar tail and the SIMD body must both compute gain*(in*scale) - amount*b, and multiply in*scale before the gain, so results stay bit-identical. The Highway kernel and its dispatch wrapper get the new signature. The other callers of sharpenRowV probably need updating too, so I still need to check them. blur_ shrinks to three planes of paddedSide×side horizontally blurred rows, and padded_ goes away. lanczosTail then drops its interleave pass. A test should compare the fused output, both planes_ and interleaved_, bit for bit against fillPlanes followed by unsharpPlane and interleaveRgb0, including widths that are not a multiple of the lane count.